The test that checks an unwritable output directory is reported as an open failure only works when the suite runs as root, because the directory stays writable by its owner. The directory should be unwritable for whoever runs the tests, root or not.

In UnwritableDirectoryIsAnOpenFailure, the temporary directory gets owner_all plus read and search for group and others. The owner keeps write permission, so the directory is only unwritable to some other user. The test asks for options.drop_privileges, which probably switches a root run to an unprivileged account, and then the open fails. When the suite runs as an ordinary user, that user owns the directory and can still write into it. The run succeeds and the test fails, or passes only by accident of who runs it.

I'll remove owner write and grant owner_read and owner_exec explicitly, so read and search stay open to everyone and write is open to no one. Root ignores the mode bits, so drop_privileges still has to stay. I'll add a comment saying why both are needed. Keeping search permission matters because the run must still be able to reach the directory. Only creating the file should fail, so the failure is reported as an open failure and not as a missing-path error. TempDir's cleanup probably has to remove a directory whose owner can't write to it. I should check that it restores permissions or can still delete it.